The table import page in the libraries area is a bare page built from its designer form. Nothing drives it. It has no command handling and no access to the shared import data source, so a user who opens it sees the page but cannot actually import a table. The page should work like the table file and table constraint pages. It should be a proper page object with its own commands, wired to the import data source that the segment, data type and table import pages share.

Right now the libraries part builds the table import page through makePage with the fTableImportPage UI form and keeps it as a plain QWidget pointer. The table file and table constraint pages are already typed page classes. Each has an accessor that returns the concrete form, and each has a commands object. makeImports only creates the QvImportSource. So the table import page has no controller and no way to reach that source. That is the whole gap.

I'll follow the existing table file pattern. I'll add a QvTableImportPage class, forward-declare it and QvTableImportCommands in the header, and change tableImport_ to that type. I'll add a tableImportForm() accessor that returns a reference, and a tableImportCommands() getter. tableImportPage() moves out of line, as tableFilePage() is, because an inline upcast from a forward-declared type won't compile. I'll construct the commands inside makeImports, right after importSource_ is made. That is the first point where the source exists. I pass the frame, the context, the source and the page, with this as the Qt parent. A constructor-time approach won't work because the import context isn't available then. One edge case: tableImportCommands() stays null until makeImports runs, so callers must not rely on it before that.

Other pieces have to change too. The implementation file needs the new include and has to drop ui_fTableImportPage.h. The page needs to keep a windowTitle, because the frame registration loop uses it. The new page and commands classes need their own files. A test should check that the page gets registered with the frame, that the commands are null before makeImports and non-null after it, and that the commands are bound to the same importSource() instance.